When the settings store (ko.cfg) holds damaged records, start-up skips them without a word. The user never learns that some saved file positions were lost. Start-up should show a one-time notice that the store was damaged and that its good records are kept.

Today prepare_run calls files::read_settings_phase1 only for the store path and settings. Inside it, parse_settings_store already knows when bytes were damaged, through parsed.damaged_bytes, but that fact is dropped. Only a valid or invalid header reaches the status. So show_start_notices has nothing to report. I plan to add an optional out-pointer to read_settings_phase1, defaulted to nullptr so other callers stay untouched. It is set only when the header is valid and damaged_bytes is non-zero, because a broken header already reads as an absent store. RunContext gains a store_damaged field defaulting to false, and it is only filled when the store is used.

The notice text lives beside the store code as damaged_store_notice. In show_start_notices it joins with "; " after the term.cod terminal notice and before the note about earlier emergency copies. The test should spoil one record's name length and then check three things: phase 1 reports damage, the records on either side survive phase 2, and after the next write the flag reads false with only the two good records left.